When the program starts up, two input seams are still left waiting for the actors' providers. The first is the mouse aim that weapons use. The second is the cast that turns a script's object into a weapon. Until they are installed, the keyboard-and-mouse player cannot aim a weapon at the mouse cursor, and scripts cannot treat their objects as weapons. Start-up should install both. The keyboard's fire angle should follow the weapon's own direction to the cursor, and the cast should hand back only objects that really are weapons.

Today the start-up test keeps a list of seams that are expected to be missing. Next to the game's render values, that list holds "input: the mouse aim of weapons" and "input: the weapon cast of script objects". The loop expects each of them to be uninstalled, so HasMouseAim() and HasWeaponCast() are false after start-up. The comment says that when a provider arrives, its seam moves up to the checks for installed seams. The actors' providers (CWeapon, CActor and the code in actors/GameObjects.h) now exist, so the start-up code should install them.

Checking only that the two flags are true would say little. I want the test to show that the installed providers are the real ones. For the mouse aim, I build a carrier CActor with position.x = 40, a CWeapon owned by it, and set app.cursorX and cursorY. A CGameInput_Keyboard on app.inputHost should then return from ComputeFireAngle exactly what aimed.GetDirectionToMouseCursor() gives. This pins the path through the seam, not any one angle. For the cast, WeaponFromScriptObject should return the weapon itself for the weapon and nullptr for the plain actor, which is the case where a cast could go wrong.

Both seams leave the waiting list, and only the render values stay there. The test needs the actors/GameObjects.h and input/GameInputKeyboard.h headers. I use ASSERT on the two flags, because calling through a seam that is not installed would make the checks below meaningless. The test objects live in their own scope so they are gone before the waiting-list loop runs.